Drawing a row of text on the Qt device does extra work every time. It looks up the painter's font metrics again for the baseline, even though the text area was just measured. It also copies the row, and every run of overstrike marks, into a fresh QString before drawing. The text area should carry everything that is needed to place the baseline, on every platform, so the drawing step does not have to ask the font again. Text should be drawn without copying it.

Right now `GetTextArea` fills `TextArea` with the clip, the origin and the cell height, and it uses aggregate initialisation to do it. `DrawCells` then calls `painter.fontMetrics().ascent()` to find the baseline. That is a second metrics query per row, on top of the one inside `GetTextArea`. `DrawCells` also builds the row with `QString::fromUtf16`, which allocates and copies the whole row, and it does the same for each overstrike's `marks`. The font cannot change between measuring the area and drawing into it, so the ascent belongs in `TextArea`. The copies are also not needed, because `shown` and `overstrike.marks` are const references that outlive the `drawText` calls.

I'll add an `ascent` field to `TextArea` and document it as the baseline's distance below the cells' top, for platforms that draw from the baseline. Adding a field means aggregate initialisation in every `GetTextArea` has to change. I'll switch to member-by-member assignment, which reads better now that there are eight values. The Windows `GetTextArea` must set `area.ascent` from `tmAscent` so the struct is never left partly filled. Any other backend that fills `TextArea` still needs checking. In the Qt file I'll take one `QFontMetrics` copy and read both `height()` and `ascent()` from it. For the strings I'll add a small helper that wraps the `std::u16string` with `QString::fromRawData`. This relies on `char16_t` and `QChar` sharing a layout. The helper must never outlive its source, and its comment should say so.

One edge case is empty text: a non-null pointer with size zero should still draw nothing. A test should check that the baseline sits at `area.y + area.ascent` and that it matches the font's ascent. It should also check that rows and overstrikes render the same as before, with overstrike marks still drawn over the row on a transparent background.